The copy-pass benchmark can only time the converter from the current build. To see whether a change makes the first pass faster or slower, one has to run the benchmark twice, once per build, and compare numbers taken at different moments on a machine whose load shifts. I want to name another converter executable, such as a build of an earlier tree, and have its first pass timed in the same rounds. Its results should be printed beside this build's, so the comparison is fair.

Today ConverterArgs always puts ConverterProgram() at the front of the argument list. ConverterStart builds its arguments through ConverterArgs, spawns them in the chosen folder and times the run up to the "Processed:" line. Nothing lets a caller point either helper at a different executable, so the benchmark can only ever time this build's converter.

The smallest change is to give both helpers a trailing `program` string that defaults to empty. ConverterArgs uses it as argv[0] when it is set and falls back to ConverterProgram() when it is empty. ConverterStart just passes it through. With the default, existing callers keep their current behaviour and need no edits. I prefer this to a global override or an environment variable because the benchmark has to switch between two programs inside one round. Only a per-call choice makes that clean. The doc comments on both functions need updating to mention the program.

The benchmark's RunCase then takes a list of programs, with this build first and the --against one second. It gives each program its own Best per form and rotates which program goes first in each round, the same way the forms already take turns. The no-op passes keep using programs[0]. Either converter leaves dst current, so I am probably safe assuming both write identical copies and times, but that is worth a check. A test should confirm that an empty program still yields ConverterProgram() as argv[0], that a given program replaces it, and that the cwd and relative-path handling for each form stay the same.